Opening a CUE sheet today does nothing useful: it is not recognised as a playlist, so an album ripped to one image file plus a .cue cannot be played track by track. A CUE sheet should expand to its audio tracks with their titles, whether those are stretches of a single image or separate files.

Today `PlayListReader::isPlayList` only recognises the suffixes m3u, m3u8, pls, xspf, asx and wpl. `entries` passes every playlist to Totem's parser, which probably does not understand the CUE format at all. I will add "cue" to the suffix table. In `entries`, any path ending in ".cue" (case-insensitive) goes to a dedicated CUE reader before Totem is created, and that reader returns the track URLs and fills `titles` the same way the other path does. I am writing my own reader instead of hoping Totem copes. Tracks inside a single image have to become file URLs carrying a `t=start,end` fragment, which MediaCommon now builds and parses, and `localName` has to keep that fragment for ranged local files.

The reader has several edge cases to handle. A sheet often names the pre-compression WAV while the actual file is a .flac beside it. It may be in a Windows code page. It may contain INDEX 00 pregaps and data tracks. Some tracks have no title, some referenced files are missing, and some sheets are garbage. The test should pin down the exact ranges, with the next track's INDEX 01 used as the end and no end on the last track. It should also check the numbered fallback title, Latin-1 decoding, and that a missing file is kept but gets no title.